The printed log ("Loggutskrift") cannot be produced from the command line. The menu entry exists but is disabled. Users want a way to write the log printout as a PDF from a saved LOGG.bin, the same as the preview's "PDF" button gives. It should report how many pages it produced and let them pick the output file, profile and contest. That would allow scripted, repeatable printouts and checks without the GUI.

Right now tarvo-cli dispatches its subcommands by name in main: mail, summary, make-master and the rest. Tools such as mail and summary live under tools/ and are documented in the Swedish Usage text, but nothing produces the log printout. On the GUI side, TfrmMain is getting a BuildReport/RunReportCommand pair that owns a TReportCommand and a TfrmRaveReport, and the Loggutskrift menu item becomes enabled. I want the CLI to reach the same report pipeline rather than its own copy. So I'm adding a "report" verb that hands argc/argv to a ReportCommand in tools/ReportCommand.h, following the same pattern as SummaryCommand.

The usage text needs to state the contract. The argument is LOGG.bin, with an optional -o UT.pdf that defaults to ssa_mt.pdf in the current directory. --profile is accepted. --contest takes a contest name or "Portabel"; without it the log's contest is recognised automatically. Output goes through the contest's report template in Reports, and the command prints "Antal sidor : N". The argument parsing and exit codes belong in ReportCommand itself, which still needs writing.

Tests should pin down several things: the default output path, the page-count line, and that an unknown --contest name or a missing log gives a nonzero exit. They should also confirm that the "report" dispatch reaches ReportCommand and not the generic usage error.